The test quote builder only produces version 4 TDX quotes. Quote generation on TDX 1.5 hosts can hand out version 5 quotes, which put a body descriptor (body type and size) between the header and the TD quote body, and whose TDX 1.5 body carries two extra fields. The decoder is gaining support for version 5. Without a way to build such quotes independently of the decoder's own encoder, neither the decoder tests nor the fuzz seeds can exercise it. The builder should produce well-formed version 5 quotes of both body types. It should also produce quotes that each fail exactly one of the decoder's version 5 checks.

Today the builder writes a version 4 layout from its own constants: a 48-byte header, the 584-byte body, then N at 632 and the signature data at 636. That gives a smallest quote of 1226 bytes. Its fields are optionals and patterns, so a test can break one thing at a time. It also supplies wellFormedQuotes and quotesFailingEachCheck, which feed the decoder tests and the fuzz targets' seed corpus and message shapes. Nothing in it knows about a body descriptor, so version 5 cannot be tested in the same independent way.

Version 5 keeps the header and signature data of version 4. It inserts a 6-byte descriptor, which puts the body at offset 54. For body type 3 (TDX 1.5) it appends 64 bytes after the body: TEE_TCB_SVN_2 and MRSERVICETD. I'll extend the existing builder rather than write a second one. I'll add an optional bodyType that, when set, switches to the version 5 layout, plus an optional bodySize and a bodyExtra byte vector. When bodySize is unset, it defaults to 584 plus the size of bodyExtra, so the descriptor is consistent by default. Keeping everything as separate, overridable fields lets a test set a type and size that disagree, such as a TDX 1.0 type over 648 bytes, or the largest 32-bit size.

A static version5(type) helper gives the smallest quote of each type. For type 3 the 64 extra bytes follow the same fill pattern, so a misplaced read shows up. buildQuoteV5 mirrors buildQuote. The version field itself stays independently settable, because one case needs version 4 written in a version 5 layout. The expected sizes follow from the offsets: 1232 bytes with a TDX 1.0 body and 1296 with a TDX 1.5 body. N stays 590 either way.

I also need wellFormedQuotesV5, covering the smallest quote of each type plus a TDX 1.5 quote with QE authentication data, a chain and extra bytes. I need quotesV5FailingEachCheck, in check order, with the decoder's messages. The fuzz target's knownMessage will take its shapes from that list alongside the version 4 list, so every version 5 rejection message has to appear there. The decoder test file builds its cases on v5(), so the builder's defaults must match the sizes it asserts.

Tests should pin down the check order: header key and TEE type before the descriptor, and body type before body size. The body-type message should read in decimal. Truncation around 1025 and 1026 bytes matters because the version 5 minimum is 1026. Accepted quotes must round-trip through the encoder byte for byte, with the TDX 1.5 fields present only for type 3.